The task editor window tests spell every string literal as QStringLiteral("..."). This makes the tests long and noisy. Multi-line SQL strings get hard to read, and short checks wrap across several lines. Other Qt code now uses the shorter u"..."_s string literal form. The checklist tab tests, and the related task editor, plug-in attachment and custom form tests, should move to that style. Every string value must stay the same. The tests should read more compactly and match the newer convention, and what they check and how they behave must not change.

The checklist tab tests build their fixtures and expectations almost entirely from QStringLiteral. That covers the checklist names passed to addChecklist, the item tuples, task titles, and tab captions compared through fixedTabsAnd. It also covers the prompt texts such as "This item is to be checked by bob" and "Checklist Old list not found". The SQL passed to db().execute and db().scalar is written the same way. The file has no Qt::StringLiterals namespace in scope, so the _s suffix is not available yet. The first step is a using-directive next to the existing ones for bx and bx::test.

Nothing is broken. The need is readability and consistency. QStringLiteral wraps each literal in a macro of about fifteen characters. The addChecklist call in SetUp therefore spans four lines, and the QStringList in fixedTabsAnd runs over several. With u"..."_s the first addChecklist call fits in three lines, and the second, along with the fixedTabsAnd body, fits on one. Both forms produce a QString built at compile time from UTF-16 data, so there is no runtime difference. I could define a local helper or a shorter macro instead. That would be one more private convention to learn, whereas the Qt literal operator is standard and the sibling test files are getting the same treatment. I prefer the shared idiom.

Multi-line strings need care. The UPDATE and SELECT statements are split across adjacent literals. In the new form only the first piece carries the u prefix and only the last piece carries _s. Adjacent string literals concatenate in translation phase 6, before the user-defined literal operator applies, and the unprefixed pieces take on the u encoding. So each statement is still one literal and the SQL text is identical. The custom form and plug-in tests use the same pattern for their INSERT and SELECT strings.

A few other spots need attention. Tuples such as {u"Ship"_s, false, {}, {}} keep the empty braces as they are. Values that are deliberately empty stay QString(), as in the rows check with {u"bob"_s, QString()}. Concatenation with QString::number, as in u"00"_s + QString::number(other), still gives a QString. Strings that hold markup or quotes, like "<b>clean</b> build" or the O'Brien title and the O'Neil folder and form names, keep their escapes unchanged. In the plug-in test, .arg() is called directly on u"key=%1"_s, which works because the literal is already a QString. Plain const char* arguments such as the object names given to child<> and select stay as they are.

The other test files sharing the TaskEditorWindowTest fixture get the same edit: the task editor window tests, the plug-in attachment tests and the custom form window tests. Each needs its own using-directive, because a directive in one translation unit does not reach the others. Some places that take const char*, such as the sqlNumber calls, are left alone. They are not QStringLiteral call sites, and changing them would alter the argument type.

No new test is needed. The existing suites are the check. TabFollowsTheTabBarChecklist, TickingInTheViewWritesAtOnceAndShowsRefusals and DoubleClickOpensTheChecklistWindow should pass unchanged, together with the sibling fixtures. If any literal's content had shifted, a caption, prompt text or SQL result comparison would fail, so a green run confirms the change is purely stylistic. I also need to confirm that the project's Qt version provides Qt::StringLiterals, probably Qt 6.4 or later, so the build keeps compiling.